The network class tests do not read adapters the way a user does. They go through an in-process probe, a test-only namespace helper and a private text encoding of values, so the output of `wql --json` is never checked. They also fetch the namespace rows once and cache them, so nothing shows whether a query sees an address the kernel has just added or removed. I want these tests to check the network classes through the wql command itself, on the host and, as root, in a network namespace with known interfaces. Address changes must show up in the very next query.

Today the test leans on a TestNamespace helper and WinapiTestSupport. Rows come back as ProbeRow strings in a described form: "i:2" for integers, quoted text, "b:true", and "[a|b]" arrays that arrayItems splits apart. prepareNamespace builds the namespace lazily on the first data row. It queries Win32_NetworkAdapter and Win32_NetworkAdapterConfiguration once, stores them in m_adapters and m_configurations, and counts the filtered adapter query up front. Every data row then checks those cached maps. Each test also resets the winapi seam and verifies nothing is left live, because the probe runs inside the test process.

This has two problems. First, it checks an encoding only the tests use, not what wql prints. Second, because everything is read once, a provider that caches interface data, or lags behind the kernel, passes. The provider is also being narrowed. It now reads the interfaces itself through NetworkInterfaces::read and exposes only Index, InterfaceIndex, MACAddress, Name, NetConnectionID, NetConnectionStatus and PNPDeviceID. That means the checks on NetEnabled, PhysicalAdapter, DeviceID and the object path lookup by DeviceID have nothing left to test.

So I will run the built wql executable with --json, through a path given at compile time. Each output line is parsed as a JSON object, each property's "value" is taken into a QVariantMap, and rows are keyed by whichever property suits the query. For the namespace I prefix the command with ip netns exec. The namespace is created once in initTestCase with plain ip commands and deleted in cleanupTestCase, so the separate helper and the lazy setup go away. A test that is not running as root, or that fails to add the namespace, keeps the reason and skips. Since nothing runs in-process, the seam reset and live-object checks go too.

The setup has edge cases. The kernel adds fe80:: addresses to the veths, so the comparison filters them out. The IPv6 addresses use nodad so they are not tentative when queried. uwg0 is an ifb left down. uwi0 is up while its peer uwj0 stays down, which gives the "up without carrier" state 7. Link state settles asynchronously, so I poll ip link output, up to 50 times at 100 ms, until six LOWER_UP lines appear. The second address on uwa0 gets a label and a /25 mask, so a subnet read from the wrong prefix shows as a mismatch. On the host, a null MAC reads as an empty string, matching how Qt's all-zero or malformed addresses are treated.

Beyond the provider changes, the wql tests move their live-object checks into a shared helper. The build has to pass the wql executable path to this test and make sure wql is built first, which I still need to wire up.

The tests should pin down three things. On the host, every Qt interface appears once, keyed by name, with a matching InterfaceIndex, MAC, status and IPv4 set, and a PNPDeviceID of a plausible ROOT, PCI or USB form. In the namespace, each interface has the expected status and a ROOT\NET identity. The configuration found by Index has the same MAC and pairs every address with its subnet: dotted masks for IPv4, a prefix length for IPv6, in kernel order. The address list's own filter query returns no software adapters. A new check then adds and removes an IPv4 and an IPv6 address on uwa0 and requires each change to appear in the very next query.